Opening a bill runs several summary queries, covering its charge lists, discounts and totals, and each one sums the bill's posted ledger lines again. That makes opening a bill slower than it needs to be. The posted lines should be summed once per opening and reused until something in the data folder changes.

Today each of hospitalCharges, hospitalDiscounts and the other summaries builds its own derived table from fromSummedLedger and summedBinds. So every list and total of one opening groups the bill's ledger lines again. I want to compute those sums once, without a cut-off and outside a transaction, and keep them. The open question is when the kept sums go stale. A fixed time or a per-call flag would be wrong. What I need is a way for Connection to say whether the folder's data may have changed.

In the header I add changeMark, which returns a vector. The implementation combines sqlite3_total_changes64 for this connection's own writes, including uncommitted ones, with PRAGMA data_version for each attached database, which catches commits from other connections. I also expose uniqueName, so a cache keyed per connection cannot be confused with one from another connection of the run. Reads inside a transaction and reads with a cut-off bypass the cache. A test should check three things: the mark is unchanged across pure reads, it changes after a local insert, and it changes after another connection commits.